The catch-all `korrin/front_end.h` header mixes unrelated pieces. These are tag-name checks and CSV tag lists, tag registration, and the log-text helper that escapes control characters and cuts long names. The helper is not specific to korrin. The pellumar console and the desktop front end use it too. The code should be split so that each caller pulls in only the part it uses, and so that the log-text helper sits in shared common code.

Right now this test file includes `korrin/front_end.h` and calls `shown_text` unqualified. It checks that a string with NUL and newline comes out as `A\x00\x0aB`, and that "锅炉温度" with limits of 7, 6 and 5 bytes is cut on a character boundary with "(12 bytes)" appended. Pellumar and the Qt main widget call it as `korrin::shown_text` when they log bad tag names and registration outcomes. I'm moving it to `common/shown_text.h` in the `vantrel::common` namespace. Its behaviour stays the same, and these expectations are what pin that down, so they stay as they are with only the qualification changed. I don't want to rely on a using-declaration for this.

The rest of `front_end.h` splits into `korrin/registration.h` and `korrin/tag_list.h`. This test exercises `tag_name_problem` and the `Registration` fixture, so it needs both headers. Every other includer of `front_end.h` has to switch to whichever of the two it actually uses, or to both. Those are the pellumar sources, the main widget and the pg session code. The calls become `common::shown_text`. I still need to check that nothing else includes the old header before I delete it.